The status file that monitoring reads is too coarse. A run that is skipped because another instance holds the database overwrites the record of the cycle that actually ran. A stop the operator requested shows up as "could not run". Warnings that a technician should fix, such as missing indexes or a log that cannot be written, never reach monitoring. Once the program has ended, the file still shows a next cycle as due. The file is also written with default permissions, so the monitoring user may not be able to read it. The status report should show all of these truthfully.

Today WriteStatusFile turns a CycleRecord into JSON and hands it to common::WriteFileAtomically, which uses whatever default mode that function has. ReportStatus gives OK only for CicloClean. It gives WARNING for CicloRecordErrors and CicloOtherInstance, and CRITICAL for everything else. Its text comes from ExitStatusMeaning, which looks only at the exit status. Because of this, a run that skipped because another instance held the database writes its own record over a cycle that really ran. A stop requested by the operator looks the same as a failure to start. A clean cycle that carries a standing warning reads as OK.

I add Warnings, Stopped and a skip window (SkippedStart and SkippedEnd) to CycleRecord. NextCycleDue becomes 0 when the program has ended. In the document, warnings become an array, stopped a string, and skipped either null or a start/end pair. nextCycleDue becomes an empty string when nothing is due. ReadStatusFile has to accept files written before these fields existed, so each new key is read only when it is present, and an empty nextCycleDue maps back to 0.

A skip goes through its own entry point, RecordSkipInStatusFile. It reads the current file. If that file holds a cycle that ran, it keeps the record and sets only the skip window beside it. If the file is unreadable or is itself a skip (CicloOtherInstance), the skip's own record replaces it. This read and rewrite must not interleave with another instance's write of a finished cycle, or the real record could be lost. I lock the containing folder with flock, and WriteStatusFile takes the same lock. The folder is a fixed path, which a lock file next to the status file would not add to. If the folder cannot be opened, I skip the lock and let the write fail with its own reason. flock is retried on EINTR. WriteStatusFile also clears any skip window the caller passes in, because a fresh cycle supersedes earlier skips.

For permissions, monitoring runs as a user who may pass through the state folder but must not read database.ini. So the status file gets mode 0664, and WriteFileAtomically is told to apply that mode exactly rather than through the umask. That call signature probably needs a look in the common code.

In ReportStatus, staleness now counts from the later of End and SkippedEnd, because a recent skip shows that a program is still alive. OK requires a clean exit, no warnings and no skip. WARNING covers any status that ran, including the new CicloStateNotWritten, and also any stop. Everything else stays CRITICAL, even if it carries warnings. ExitStatusMeaning takes the whole record, reports "stopped on request (…)" first, and gains a meaning for the state-folder case. The text adds a note about the skip, leaves out "Next cycle due" when it is 0, and lists each warning.

Tests should pin several things down. Each kind of condition should give its verdict and its first line: a stop, a clean cycle with a warning, a clean cycle followed by a skip, an unwritable log folder, and a could-not-run with a warning staying CRITICAL. A skip must not replace a record that ran, while a skip over a skip must replace it. The file mode must be 0664. Old files without the new keys must still read.